The real-time list is meant to fill with 15 rows, stay still until then, and from the 16th row on scroll one row per new row with the newest row whole at the foot. This breaks when the columns nearly fill the view. The vertical scroll bar that arrives with the 16th row narrows the view, a horizontal scroll bar then appears and takes height from the rows, and the newest sample ends up cut or hidden at the bottom. A live readout must always show its latest value in full, whatever the desktop's style, fonts or column widths.

The test for a shown list already varies the header height against the height measured when the list was built, because styles and fonts differ between desktops. Each of those cases leaves the view a few pixels taller than 15 rows. All of them keep the same column widths, though. The layout that fails needs columns that fit the viewport before the vertical scroll bar appears and no longer fit once it does. So I add a `columnsFillTheView` column to the data. In that case I widen column 2 to the viewport width, minus columns 0 and 1, minus half of `PM_ScrollBarExtent`. The columns fit with room to spare while there is no vertical bar. When the 16th row brings one, they overflow by about half a bar, a horizontal scroll bar comes in, and it takes height from the rows at exactly the moment the list starts to scroll.

The present check is a single `shownRows` lambda that lists the rows wholly in view. That can't tell whether the row at the top edge is the one expected or a sliver of the row before it. It also can't tell whether a too-short view is dropping the newest row or the oldest one. I split it in two. `firstInView` takes `rowAt(0)`, so a row counts as soon as any part of it is at the top edge. `wholeRows` keeps the whole-row scan. Comparing both against the same `first` pins that the row at the top is the expected one and that every row from it to the newest is whole.

The old test checked only rows 1 to 15 step by step, then relied on plain ticks for 16 and 17. The horizontal bar appears at the 16th row, so that moment needs a check at every step. I run the loop to 18, showing a new sample each time. The rule is `first = max(1, n - 14)`: still through 15 rows, then one row further per row. After `f.tick(10)` the list holds 28 rows, so I expect rows 14 to 28 and a `topRow` of 14. That follows the same rule the old numbers did for 27 rows, so the header cases should pass unchanged. The final assertion, that the row height still fits the font, stays as it is.

The grid's own code still needs a look. My guess is that it decides how many rows fit, or where to scroll, from the viewport height before the horizontal bar exists, and never re-evaluates when that bar shrinks the viewport. The fix probably belongs where the grid reacts to scroll-bar visibility or viewport resizes. It should not go in the test: forcing no horizontal bar there would hide exactly the case users hit.

There are a few edge cases. Half a bar keeps the overflow small, so it relies only on the vertical bar's arrival and not on a particular column width. A view only a few pixels taller than 15 rows is the case where a partial extra row could sneak in at the top, which `firstInView` now catches. The header cases stay in place to show the new check adds no false failures on their layouts.